The engine cannot talk to servers that only offer NTLM authentication. There is no handshake, and the authentication dialog cannot collect a Windows domain. So a request to such a server either fails or shows a dialog that has no useful way to succeed. NTLM should work from end to end, and this file's part is to pin that down. When a server challenges with NTLM, the dialog should also ask for a domain as well as user name and password, keep its usual security footer, and pass the domain on so the request completes.

This test file covers the authentication dialog: cancelling fails the request, and there is a proxy challenge path. Nothing here covers NTLM yet. Elsewhere the connection is gaining NTLM support. A 401 or 407 that continues our own NTLM handshake has its body drained and the answer sent on the same connection. Otherwise the challenge maps to the NTLM authentication method in challengePassword. So the dialog probably already has a domain field and a second table section for it. This file needs a test that shows a real NTLM challenge produces that layout and that the domain reaches the request.

I'll use the NTLMServer test helper, set up with "ann", "CORP" and "secret", and start an asynchronous request with the dialog enabled. Then I check the dialog's layout: two sections, one row in section 1, and a domain field with the placeholder "Domain". Section 0 should have no footer, and footer(dialog) should return "Password will be sent securely.", which suggests the footer text now sits under the domain section. These pin down exactly how the table changes for NTLM, not merely that some field exists.

Next the test fills in user, password and domain, taps login, and pumps until the request finishes. It asserts there is no error, request->domain() is "CORP", the body is "Welcome, ann.", and server.accepted() is 1. That single acceptance shows the handshake completed once with the typed domain. The connection-level cases, such as a domain-prefixed user name, the synchronous path, and a refused wrong password, belong to the lower-level authentication tests, not here.